In the zoom view, a level label such as "70 dB" or "95 dB" is printed on the same row as the hour labels along the top or bottom edge of the zoom box. The two texts overlap and neither can be read. Level lines that fall at the very top or bottom of the zoom should still be drawn, but their level labels should stay clear of the hour labels, just as the zoom button and the date labels already do. The test should cover this too.

Right now ShowZoomGrid loops over the twelve levels from 65 dB upward in steps of 5. For each one it draws a level line across the box and prints the label twice, once at the left edge and once in the right column, at y − 0.025·height. Nothing checks whether that row is the one already used by the hour labels at the top of the box or by the bottom row at top + height − 0.025·height. So a level that sits near either edge of the visible range gets printed over the hours.

I'll keep every level line and only skip the label when its row overlaps an hour-label row. The overlap check uses the label height that ZoomLevelLabelColumns already reports, and tests the two vertical extents as an open interval against both rows. I prefer dropping the label to moving the hour labels or nudging the level label. Shifting the text would put it beside a line it no longer matches, while the line itself still shows where the level is. Levels outside the visible range are probably handled by clipping. That still needs a look, but the skip only matters for labels that would be printed.

The existing ZoomSelection test already collects black " dB" labels and checks that the button and date labels don't intersect them. I'll rename it to cover hours, and also collect texts ending in "h." as hour labels. I'll add two cases: {7, 20, 30, 70, 100}, where "70 dB" lands on the bottom hour row, and {1, 20, 30, 60, 95}, where "95 dB" lands on the top row. The failure message should say "date or hour".